When the Map Projection or Grid Settings dialog is opened while the map is still rendering, the render freezes for as long as the dialog stays up. The user ends up deciding against a half-drawn map. These dialogs only edit copies, so the render behind them should go on and be drawn as it grows. It should stop again before the command applies the result.

Today RunModal wraps dialog.exec() in a ViewBusyScope. The view's EnterBusy treats the first holder as the one that stops the render worker, and only the last LeaveBusy lets it go on. So any modal dialog opened inside a command keeps the worker stopped until the dialog closes. That is correct for dialogs that change the document, but the projection and grid dialogs only fill `parms` or `copy`, and their callers apply those afterwards.

I'll add a second entry point, RunModalOverMap, for those two call sites in MapWidget. It keeps the busy scope, so no preparation starts, and then brackets exec() with BeginUserWait/EndUserWait on the active view. I'm leaving RunModal unchanged because other dialogs may really mutate state while open. The bracket is an RAII struct, so EndUserWait still runs if exec() throws, and a null view is tolerated. On the view side, a free level suspends the holds taken so far. A hold taken during the wait still stops the worker, waits nest, and ending the wait re-stops the worker if the view is still held. Tests should pin down that the render finishes inside the wait, that nested waits end cleanly, and that the busy count comes back to where it was.